The window benchmark runs on Qt's offscreen platform with its default screen, which is small. Some zoom levels then make the window larger than the screen, so those measurements are not comparable across zooms. Every zoom should fit on the benchmark's screen, so that each one measures the window at its real size.

Right now the benchmark sets QT_QPA_PLATFORM to plain "offscreen" before the QApplication is built. That gives whatever default screen geometry the offscreen plugin has, and probably the window manager logic clamps or fits the window to that screen at the larger zooms. The offscreen plugin accepts a configfile option that takes a JSON description of screens. So I write a screens.json into the QTemporaryDir the benchmark already uses for its settings and lock. It describes one 3840 by 2160 screen at 96 logical DPI with a device pixel ratio of 1, so there is no scaling. Then I point QT_QPA_PLATFORM at that file. This keeps everything inside the scratch directory and needs nothing from the host.

The order matters. The scratch directory has to exist before the environment variable is set, so the qputenv call moves below it and stays before QApplication is created. I scope the QFile so the file is flushed and closed before Qt reads it. If the file cannot be opened, main returns 1 instead of quietly benchmarking on the wrong screen. I include QFile for this. Whether the largest zoom really fits in 3840 by 2160 still needs checking against the window's size at that zoom. A check that the window is no larger than the available screen geometry at every zoom would pin that down.